Drawing the background image behind shapes is slower than it needs to be. When a shape with a coverage mask (anti-aliased edges, knock-outs) is filled from the image, cairo goes through slow general paths instead of pixman's fast bilinear ones. Deciding whether a fill lies wholly inside the image also costs more than it should, because it flattens the path. The image words are always opaque, so the look must stay exactly as it is. This path runs on every redraw.

Today `create_image_pattern` wraps the decoded pixels in a surface of format `CAIRO_FORMAT_RGB24` and uses it as a source. Where a fill has no coverage mask this is fine. Knock-outs, meaning spans under a coverage mask, go through pixman, and its fast bilinear paths exist for ARGB32 sources only. With RGB24 we fall into a slow generic path. The pixels are opaque words of the form 0xFFRRGGBB, and I'm documenting that in the background header. Reading the same buffer as `CAIRO_FORMAT_ARGB32` therefore gives identical results: the alpha byte is 0xFF, so premultiplication changes nothing. The stride stays `image_pixel_width * 4`, and the `INT_MAX / 4` guard is unchanged. The catch is that the opaque guarantee becomes load-bearing. If a caller ever hands in words with a non-0xFF top byte, the output would be wrong. The header comment must state the rule, and callers that fill `pixels` probably need a check.

The second cost is in `fill_inside_image`. It calls `device_fill_extents`, which uses `cairo_fill_extents`, and that flattens curves. I'll switch to `cairo_path_extents` and rename the helper `device_path_extents`. That box also covers curve control points, so it is never tighter than the fill's and may be looser. That is acceptable for a containment test. A looser box can only make `fill_inside_image` return false more often, never wrongly true. Shapes whose control points poke outside the image but whose fill stays inside will take the fallback, which still draws correctly.

Tests should pin down that an image fill renders pixel-identical with ARGB32 and RGB24 for opaque input, including anti-aliased edges. They should also check that a curved path whose control points leave the image rect still renders correctly through the fallback.